The cut-ready order is getting a dialog where the operator picks the layers to leave out. The scripted test dialogs cannot answer that dialog, so tests of this flow cannot run headless. The test double needs to answer it, and the test needs to see which rows were offered.

TDialogs is gaining a virtual PickLayers(owner, rows). It returns an optional QStringList, and nothing means the operator cancelled. TScriptedDialogs is the test double and overrides the other dialogs from a TDialogScript. It does not override the new one yet, so a test that reaches the layer pick would fall through to the base implementation, which is probably the real dialog. I'll add two things to TDialogScript: LayerRowsShown, which records every row list shown, and a deque LayerPicks of answers consumed front first. An empty queue answers cancel. That default keeps existing scripts working and gives cancel for free.

The script needs a std::deque include if it isn't there already. Tests should check that the rows recorded match what the form offers from the DXF. They should check that a queued pick reaches the conversion as the excluded layers. They should also check that an empty queue leaves the settings untouched.